The control headers pack short setters onto one line, with the assignment and the change notification together. Elsewhere the code uses multi-line braced bodies. The result is uneven formatting that makes diffs noisy and the headers harder to scan. Bring this TextBox-style header's one-line setters into the project's usual layout so they read like the others, with no change in behaviour.

In this header, setMaxLength, setPasswordChar, setMultiLine, setLocked and setAlignment each store the new value and then call changed(Property::Other), all inside one-line braces. Their getters are plain single returns. The setters hold two statements each, so I want them to use the opening-brace-on-its-own-line block form. That matches how setText and similar members are probably laid out. The getters stay on one line because they hold one expression, which is the common formatter convention. I keep the order of the store followed by the notification exactly as it is, so renderers still see Property::Other after the field updates.

This is one part of a pass across the control headers. Label, Hint, Frame, ListBox, ComboBox, ListView and the ControlKind/Property enums get the same treatment, and one long header-alignment expression is rewrapped. No test should change behaviour. The existing tests should pass untouched, and a formatter check on these headers should report nothing left to fix.